To see how a design responds to one input, say the heating temperature TH, a user now has to edit the deck file by hand, run the batch job, copy the results off, and do it again for every value. Nothing gathers the runs into one comparison. In batch mode I want to say "run the first run once for each of these values of this keyword", or over two keywords spanning a grid. That should give one table row per run and, when pages are written, a page showing power and efficiency across the runs. The deck file on disk must stay unchanged, and a bad keyword or value must fail as a usage error before anything is computed.

Today batch() reads the deck through unit 55, which OPENFILES opens on DIR/KORVEX.DAT. It drives PLOTIW page by page. The only per-job output besides the listings and pages is the optional CsvResults, hooked into p->results. Running several variants means several decks on disk. Nothing sees the job as a series of runs, and nothing collects one row per run.

The least disruptive way to get many runs is to build a single deck in memory. It takes the first run and repeats it once per value, with the keyword's value replaced in its line. The model then computes that deck as it would any multi-run deck. I don't want to write a temporary deck or overwrite KORVEX.DAT, because the user's file must stay as it is. So ShellState gets an optional deck_text. OPENFILES gives it to u55 through set_text when it is present and falls back to opening the file otherwise. The deck is built before the Program is created. parse_vary returns a problem string that parse() passes on, and study_deck fills one that batch() turns into usage_error, so a misspelled keyword or a value that does not fit never starts a computation. Parsing happens in parse(): --vary takes KEYWORD=LIST, where the list is either v1,v2,... or start:stop:step. It may repeat, and two of them span a grid. Like --csv, it is refused without --batch. --study alone is accepted without --batch, since the window mode can show the study page last, and the help text says so.

To collect the rows I need a moment when a run is finished. The results interface has revolution and diagram callbacks but no end-of-run hook. I'll add a virtual run_end(run, NFAIL) with an empty default, so CsvResults and the other implementations are unaffected, and call it in run_tail right after SIMUL. StudyResults then sits in p->results. Because there is only one slot, it takes the CsvResults pointer and presumably forwards to it, so --csv keeps working when both are on. That forwarding still needs a check when I write StudyResults. After the page loop, job_end(p->run.NFAIL) closes the last run. A failed run should probably stay visible as a row rather than vanish.

The study table goes to NAME_STUDY_CSV, with columns chosen by varied_columns(deck_runs(deck)). The deck it reads is the in-memory text when there is one. I'll hoist the deck variable above the study code and reuse it in the later non-finite scan of the listings. That scan was reading the file from disk, which would be the wrong text for a study, since the listings come from the generated deck. The study page is drawn on SvgPage in native mode and otherwise on hooks.make_page. A missing writer or a failed save counts as pages_lost, and a failed table sets study_written false. Either one makes the exit EXIT_JOB_FAILED. With --pages none, no study page is attempted.

Edge cases: --study without --vary still produces a table over the deck's own runs. --vary=... in its joined form has to parse too. A deck with no first run, or a keyword absent from it, should come back from study_deck as a problem rather than an empty study.

Tests should pin down these points. KORVEX.DAT is byte-identical after a --vary batch. A bad keyword exits with the usage code, and no listings or study files appear. Two --vary options give the product of their counts in rows. --vary without --batch is rejected. --csv together with --study still writes KORVEX.csv. A failed page save yields EXIT_JOB_FAILED.